Our tests write the emulated host's process ids as bare numbers: 503 for Safari, 504 for Mail, 505 for Slack, 402 for the Dock. Some live-app tests also declare their own local copies of these. Readers have to remember which number means which app, and the copies can drift from the emulated host's seed data. Tests should name the emulated apps by name and use one shared definition.

In the scenery hub test, the backdrop-ordering case asks WindowList::frontWindowNumber for Safari's front window by passing 503. It activates Mail with 504 and removes Mail's windows by matching ownerPID against 504. Nothing in the file connects these numbers to Safari or Mail except the comments and the names of the variables they fill. Other tests repeat the same literals, and some live-app tests keep their own constexpr copies. If the emulated host ever reseeds its apps, these tests would drift apart without any error. The host side is meant to provide one named set of pids under platform::host::emulatedPID. I alias it as pid, as the neighbouring tests do, and replace every literal with pid::safari or pid::mail. I don't add another local constexpr, because that would just be a fresh copy of the same values. The erase_if lambda gets longer, so I reflow it across lines.

This is only a change of spelling. Nothing about behaviour changes, and no new assertion is needed. The test should still check the same ordering: the backdrop sits at the back, then just behind Safari's front window, then just behind Mail's, then at the back again after Mail's windows close. I still need to check that the names exist and have the old values, so that the existing expectations keep passing.